The texture pack test that opens a pack from a file writes it under a fixed /tmp name, so a failed run can leave it behind in the shared temp folder. All scratch files tests make should go under the test run's own temp folder, which is cleaned up when the test ends.

The OpeningFiles test builds a pack, then calls mkstemp on a char array holding "/tmp/tarnova-pack-XXXXXX". Other suites are moving to the shared helper in common/temp_folder.h, whose root belongs to the test process and goes away when the test ends, even for what a death test's child leaves. So this test should take its location from testTempRoot() too. It only needs one file, not a folder, so I join the root with "pack-XXXXXX". I am assuming the root ends in a separator, which the other callers that append a name straight to it suggest.

mkstemp overwrites the template in place, so it needs a writable, null-terminated buffer. A string literal in a char array no longer works once the prefix is decided at run time. I will keep a std::string, pathText, and pass pathText.data(). That gives a mutable char* in C++17 and stays valid for the whole test because the string lives in the same scope. The fd check, the write and any later cleanup of the file stay as they are. An explicit unlink is still harmless, though the helper probably makes it unneeded. The test still has to open a real on-disk pack, so it must still pass with the new path.